The tool-bar buttons are still named by raw strings in several places: "b_volta", "b_proximo", "b_refresh", "b_stop" and "b_home". Those names already live in the tool-command table, which maps each button to its component. This hard-coded copy is in the program that builds a sample window and renders it with a pressed and a hovered button. If the table renames a component, this copy goes stale without any warning. The sample window should find its buttons by the tool-bar command they run, the same way the main window does, so there is one source of truth for button names.

Right now `BuildWindow` disables the back and forward buttons by passing "b_volta" and "b_proximo" to `w.Get`. `InnerButton` takes a `const char*` name and returns the bin child of `w.Get(name)`. `main` calls it with "b_refresh", "b_stop" and "b_home" to set the prelight and active states and to place the tooltip. The tool-command table in actions/tool_commands.hpp already knows each button's component through `ToolCommandOf(button).component`. The main window is getting a `ButtonOf(ToolButton)` for exactly this, and the shortcut and action-host code are moving to it. This file is the one place left that spells the names out by hand.

This program builds its own description and has no `Tform_apresentacao`, so I can't call that window's `ButtonOf`. I'll add a small local `Button(const Window&, quillora::ToolButton)`. It turns the table's component (a string_view, I assume) into a `std::string` and passes `c_str()` to `w.Get`. `InnerButton` will take a `quillora::ToolButton` and go through `Button`. The three calls in `main` will pass `ToolButton::Refresh`, `Stop` and `Home`, and `BuildWindow` will pass `Back` and `Forward`. I'll add a short comment at the disable calls saying why they start insensitive: it is a first page, so there is nowhere to go back or forward to.

Copying the component into a `std::string` is needed because the view isn't guaranteed to be null-terminated. How `w.Get` treats a name missing from the description is unchanged. Since names now come from the table, a mismatch with this program's description would show up at that lookup rather than in a stale literal.

Nothing else in this file needs to change. This file relies on each of these five buttons mapping to a real component. The tool-command test, which checks every row names a real button, covers that. Building and running this program should still produce the same picture: back and forward disabled, refresh hovered, stop pressed, and the tooltip at home.